Picking a font to fit a given cell height is slow for tall cells. Every pixel size from 1 up to the cell height gets measured until the best fit is found. This makes the first use of large cell heights lag. The result should stay the same closest fit, but reaching it should take only a handful of measurements.

Today CellHeightFont caches results per key in pixelSizes. On a cache miss it loops px from 1 to max(1, cellHeight), sets the pixel size, measures QFontMetricsF(font).height(), and keeps the size with the smallest absolute error against cellHeight. That is one metrics query per pixel. The cost grows linearly with the cell height, and each query is not free.

Line height grows roughly in proportion to pixel size, so I take one measurement at a pixel size equal to the cell. From that I get the height-to-pixel ratio, estimate the pixel size as cell divided by ratio, and search only estimate−1 to estimate+1. I would rather do this than a binary search because it costs one probe plus three candidates. I floor the ratio at 0.1 and clamp the estimate and the lower bound to 1, so an odd font reporting zero or tiny heights cannot divide by zero or go nonpositive. Rounding in the metrics may make the true optimum fall outside ±1 for some fonts. A test should compare the new result against the exhaustive scan across a range of cell heights, bold and regular, and check that cellHeight of 0 or less still yields a valid size.